When a data file cannot be saved because its folder is missing, not writable, on a read-only disk, or the file there may not be overwritten, the error box should explain that cause correctly. Today the message it builds can be wrong.

Right now writeDocumentFile catches FilePlaceError and passes error.what() into dataFilePlaceErrorText. The header comment for writeDataFile now says FilePlaceError can be thrown at any step of the safe replacement, for a missing folder, a folder that may not be written, a read-only disk, or a target that may not be written over. It also says the caller shows dataFilePlaceErrorText of the error's cause(). what() is probably already a full message, or at least not the bare reason that dataFilePlaceErrorText expects. Building the text from it can give a wrong or doubled message, so I'll build it from cause().

The other catch branches stay as they are. FileNameTooLongError keeps kDataFileNameTooLongText and FileWriteError keeps kDataFileSaveErrorText. I still need to check that FilePlaceError offers cause() and what it returns. A test should make the save fail for each place cause, for example a missing folder and a read-only target. It should then check that the message box shows dataFilePlaceErrorText for that specific cause.